When a handler shows a modal message box, nothing covers how the app behaves while that box is up. The box should take the user's click. A click elsewhere, such as Restart, should wait until that handler has returned. We need a test that pins this down, and the test must fail rather than hang if the box can never be reached.

The OneHandlerAtATime fixture already checks that handlers run one at a time. It does not cover a handler that blocks inside a modal message box. Clicking CheckBox1 with no teams chosen makes the handler show "Please complete all selections first". In tests, message boxes are normally answered automatically through fw::seams::answerMessageBoxes, so the box never actually blocks. For this test I turn that off so the real nested loop runs, and turn it back on after the click. While the box is up, a callback scheduled with fw::testing::later reads the box text. It then clicks PushButton8 (Restart) and records whether the first window is already closed, which it should not be. Finally it clicks the box's OK button the way a user would. Once the outer click returns, the first window must be closed, and vantoro::implicit::Window1() must give a new window that I assign back to w.

The test helpers need three new calls: one to read the active modal box's text, one to click its OK button, and one to close all modal boxes. I build these on QApplication::activeModalWidget and QMessageBox. Because a modal box can deadlock a test, a second timer at 1500 ms closes any box still showing and records that it had to. Asserting that this flag is false keeps a regression from hanging the run; it fails instead. I capture first as a Ref because w is replaced later, and I hold the forced flag in a shared_ptr because that timer may fire after the test body has finished.